The change preview that appears when I hover an ability or item slot does not match what the panel actually changes. The hero block shows damage, armor and the three attributes as a value with a separate bonus beside it, and shows health and mana together with their regeneration. The preview, however, formats those figures its own way and has no entries for health or mana regeneration at all. As a result, a gesture can visibly change the hero block while its preview leaves that change out. Every value the panel would show differently should appear in the preview, written the way the panel writes it.

At the moment, FigureText builds its own strings for the hero-block figures. Damage comes out as "low - high" followed by " + bonus" when the bonus is non-zero. Armor is ArmorTotal through FormatFixed2. Strength, agility and intelligence are plain Integer totals. The hero block, meanwhile, is produced by FormatHeroBlock, which splits each of these into a value label and an optional bonus label (Label7/Label23 for damage, Label9/Label24 for armor, and so on up to Label15/Label27). These are two separate formatters for the same thing. When a gesture shifts the split between base and bonus, or changes the bonus in a way that shows up in the labels, the block reads differently even though the preview's own string may not. The preview probably decides what to list by comparing these texts, so that change never reaches it. Health and mana regeneration are worse off: there is no Figure for them at all, even though the block's health and mana labels change when they do.

I'd rather not teach FigureText to imitate the block more closely. A copy of the format will drift again. Instead, FigureText should take its text straight from FormatHeroBlock, with the same separator, and join each value label to its bonus label. The bonus label is an optional, so an absent bonus has to contribute an empty string rather than be dereferenced. A small helper that concatenates the value with bonus.value_or of an empty string keeps the five cases uniform. Building the whole block on every FigureText call is some extra work, but it is a handful of string formats, so the cost is minor.

For regeneration I'll add HpRegen and ManaRegen as figures. FigureValue returns s.HpRegen and s.ManaRegen, and FigureText formats them with FormatFixed2 and the separator. Each gets a row in kTraits with the Decimal delta style and the captions "Регенерация здоровья" and "Регенерация маны". kTraits is indexed by figure and sized by kFigureCount, so the enum in the header needs the two new values appended in that order, with the count raised to match. Anything else that switches over Figure also needs a look so that it doesn't fall into a default silently. While I'm tidying kTraits, the rows that share a line get split so each figure sits on its own line.

Hit points and mana stay as plain Integer texts. The block's Label16 and Label17 likely fold regeneration into the same label, so a change there should correspond to either the pool figure or its regen figure being listed, not to one specific figure.

The test to write is a property over many random builds and gestures. For every value cell in the stats grid that differs between before and after, the preview must list the figure that GridFigure maps that cell to. For damage, armor and the three attributes, the preview must list the figure exactly when either the value label or the bonus label differs, in both directions, so that nothing unchanged is listed either. For Label16 and Label17, a difference must coincide with HitPoints or HpRegen (respectively Mana or ManaRegen) being listed. The test should also require a healthy number of real differences so it cannot pass vacuously. A concrete case, such as a quiver on a ranged agility hero, is worth pinning down as well.